The reflection generation code lives in the top-level refine namespace, yet its header sits under refine/engine. It should move into the engine namespace, matching its directory, so that engine code is grouped consistently and the flat namespace stops accumulating unrelated names.

Right now this source file opens namespace refine and defines generate_reflections there. It calls helpers such as sort_reflections and probably uses types and messages from the crystal and records headers without qualification, because everything shares the one flat namespace. Once I wrap the file in refine::engine, those unqualified names stop resolving if they now live in refine::crystal and refine::records. I'm adding using-directives for both namespaces at the top of the engine namespace rather than qualifying each call. That keeps the function bodies untouched and lowers the risk of a typo in this mechanical move. The closing comment has to name refine::engine as well. I'm also moving the reflection_setup include so the includes stay alphabetical.

The sibling file that reads reflection lists needs the same treatment. The matching header declarations for generate_reflections, and every caller, also need a look: callers outside engine probably have to qualify the name or bring in the namespace. The anonymous namespace is still nested inside, so its helpers keep internal linkage. A build plus the existing reflection tests should confirm the output is unchanged and that every symbol still links.